When the MIDI interface is unplugged in the middle of a transfer, the program does not notice. Each send is refused, and the transaction keeps offering the same message until the retry limit runs out. It also keeps waiting for replies that can never arrive. A disconnected device should end the transaction promptly instead of looking like a slow or busy one. The scripted test instrument needs to be able to act out an unplug so that this behaviour can be tested.

The scripted instrument's Dump today only refuses through refuseAllDumps or a countdown of refuseDumps. Either way it leaves no trace of why the send failed, so every refusal looks like busy output slots. The engine's SendSysEx currently treats every refusal that way: it sleeps and retries until kSendRetryLimit passes. The port interface is gaining GetLastResult, which reports 0 for a busy-slot refusal and kPortResultNoDevice when the device is gone. The input side will also signal loss of the device by calling the callback with a count of zero. The fake has to model both so the engine's new handling can be exercised.

I am adding Unplug(), which sets a deviceGone flag and calls the stored callback with zero bytes, the way the real input port's notice arrives. I pass a pointer to a local byte rather than null, so the test does not depend on the engine checking count before bytes. Once the device is gone, Dump records outputResult_ as kPortResultNoDevice, logs "send refused: no device" in calls_, and returns false. This check comes before the existing refusal switches, because an unplugged device should win over any scripted busy state. Other sends reset outputResult_ to 0, so ordinary busy refusals still report 0 as the interface describes. The input side's GetLastResult returns 0. That is enough here, because the engine only asks about the output port.

Tests should pin down three things. An unplug during a wait wakes the engine and ends the transaction. A send after the unplug is refused without retries or sleeps, and the engine probably doesn't call Dump at all once it has noted the device gone. Scripted busy refusals still retry as before.